The results window picks its study with a bare integer, `StudyType`, where 0 means rubidium-strontium, 1 lead and 2 uranium-lead. The meaning of each number lives only in comments and in people's memory. Code that sets the study should name it, so a wrong or unknown value cannot pass unnoticed and callers read clearly.

This benchmark file builds a `TTableau`, sets `table.StudyType = 0` to get the rubidium-strontium layout, calls `ConfigureTable()` and then times pasting, fitting and adding rows. The 0 carries no meaning on its own. Now that the table and its callers use a named `TStudy` value held in a `Study` member, every place that assigns the integer has to follow. The table-file header has also moved under `studies/core/`, so the include path changes too. Both benchmarks, `PasteFitPaint` and `AddRowToLongTable`, need `TStudy::RbSr`. I am keeping the study they measure the same and not switching either one to lead, so results stay comparable with earlier runs.

The screenshot tools and the results tests set the study in the same way, and the main-window tests read it, so all need the same edit. The exercise settings field and the choice dialog's item index move to the named value as well. Nothing here needs a new test. It is enough that the benchmarks still build and still open the rubidium-strontium table.